SDL subsystem start and stop is hand-bookkept with a bitmask in the session class. Every failure path has to remember which subsystems to quit, and in what order. The same pattern repeats in the window surface and the player audio. It should be owned cleanly, so teardown is automatic and ordered.

Today TSdlSession keeps a uint32_t flags_ of SDL_INIT_* bits. Start calls SDL_InitSubSystem for the timer, then optionally video, then optionally audio, ORing each into flags_. If video fails, it calls End explicitly. End walks a fixed list (audio, video, timer) and quits whichever bits are set. Started, HasAudio and HasVideo all test flags_.

This works, but it is fragile. The window surface and TPlayerAudio each have their own manual init and quit pairs, so I want one shared RAII owner of a subsystem in SdlObjects.h. Rather than keep a bitmask beside it, the session holds three unique_ptrs. Started means the timer exists, and the Has* checks become null tests inline in the header, so cstdint gives way to memory.

On a video failure, the locals simply fall out of scope, and no explicit End is needed. Timer is committed only after video succeeds. A failed audio start only logs a warning.

End resets audio, then video, then timer, which keeps the reverse order. A test should pin down three things. A video failure leaves Started false. An audio failure leaves HasAudio false while Started stays true. Calling End twice is harmless.